Backups must never overwrite an earlier file, but today that is hard to prove, and two weak spots remain in how files are created and written. On Windows the file is opened through a narrow-string copy of its path, which may not hold every character a folder name can contain. When writing a report fails, the error code reported can be a leftover from some earlier, unrelated call. I want backups to open their files by the real path on every platform, to report the true cause of a failed write or close, and a test showing that a clashing name is refused, not replaced.

At present `create_new_file` opens with `fopen(path.string().c_str(), "wbx")` on all platforms. On Windows, `string()` converts the wide native path to a narrow encoding, which probably cannot hold every name, so the opened path may not be the one meant. I'll use `_wfopen` with the native wide `c_str()` on Windows, and on other systems pass `path.c_str()` straight to `fopen`. That avoids a needless copy there too. Both keep the "x" mode, so an existing file still makes the open fail and we fall back to `EEXIST` when errno is zero.

In `write_new_file`, errno is never cleared before the write, and it is captured after the flush and fsync whether those succeeded or not. If everything wrote fine but `fclose` failed, `error` still holds whatever errno happened to be. That could be stale, and it beats the real fclose errno because the `error == 0` fallback never triggers. I'll clear errno before writing and take it only when writing actually failed. Then I'll clear it again before `fclose`, and if the close is the first failure I'll take its errno. EIO remains the last resort when nothing set errno. The half-written file is still removed, as before.

To test the never-replace promise, the file names must be predictable, but `create_backup` builds them from `_timestamp()`. Rather than faking the clock, I'll add an overload that takes the stamp as a `string_view` and have the existing one forward `_timestamp()` to it. The header gets the new declaration. The name building then needs `std::string(stamp)` to concatenate.

The test should plant a file named like the database copy, then separately one named like the report, and call the stamped overload each time. Each call must throw a filesystem error whose code is `file_exists`, and the planted file must keep its original contents. The database case matters because `create_new_file` reserves the copy's name before `backup_to` writes into it. The report case shows `write_new_file` refuses as well.